Every seat in a game has to be played from the keyboard, so there is no way to hand a seat to the computer. The screens should be able to take a computer seat's keys. The keyboard must still close the window and switch full screen. Space or Enter should hurry the computer's turn. A person's keypresses must never leak into another seat's turn.

Right now the keys header only offers the keyboard queue: queueKey, pollKey, waitForKey, clearKeys and queuedKeyCount. Every screen reads whatever the person pressed. To let a computer seat play, I want the screens themselves left alone and the keys swapped underneath them. So I declare a KeySource, a std::function returning a key string. useKeySource takes an owner number, the source and a pause. useKeyboard switches back, keyOwner reports the owner, and an observer hook lets the monkey arena check and count each computer key. That is simpler than teaching every screen about computers. The computer's keys go through the same queue, so pollKey and waitForKey behave as before.

The edge cases are the ones I will write down in the header comment. While a source is active, a person's keys are dropped, except that Space or Enter skips the pauses for the rest of that turn. Changing owner clears the queue, so nothing carries across seats, and the hurry flag resets with each new source. A test should pin all of this down: the pause length, keyboard keys being dropped, Enter skipping the pause, waitForKey taking a computer key, and useKeyboard leaving an empty queue.